Today the proposed file name for a saved report comes from the configuration name. The wanted name is the device's name (the one the information block gives) followed by the station text. That way, saved reports say which device and station they describe.

Right now FillInformation works out the device name inline. It calls GetDeviceName with CurrentId() and a version built from the EEPROMid header as VersionMajor * 256 + VersionMinor, then writes the result into the "DeviceName" node. Other code can't get that same name without repeating the calculation. The report-name proposal in the config-file commands needs exactly this name. I'd rather not copy the version arithmetic there, because two copies could drift apart.

So I'll move the calculation into a public method, CurrentDeviceName, declared next to the XML and EEP file operations. FillInformation will call it, so the information block and the report name always agree. The caller handles the rest. It replaces a '/' in names like "BX4607/4616" so a path isn't broken, and it appends the trimmed station text. A test should check that the "DeviceName" text in the information block is unchanged for a known header, and that the proposed name matches it.